Computing the path length through the target geometry is on the hot path. It is called for every ray, and today it spends much of its time on repeated trigonometry. For each ray the frame angle's cosine and sine are computed twice, once per rotation. The obliquity factor cos(atan(slope)) is also computed in full even when a slope is exactly zero, which is the common case. Please make this cheaper. The results, including the sign of zero results, and the check-mode trace output must stay exactly the same, so that existing reference outputs still match.

Right now `geomet` calls `rotate` twice with the same `angle`, once for the position offset and once for the slopes scaled by 0.001. Each `rotate` call evaluates `std::cos(phi)` twice and `std::sin(phi)` twice, so every ray pays for four cosines and four sines of a single angle. `oblique` divides by `std::cos(std::atan(at))` and `std::cos(std::atan(bt))`. `georwi` does the same with `bt`. All of these run even for a slope of 0, where the answer is trivially 1.

My plan is to turn the angle into a cosine/sine pair once and pass that pair to a rotation helper that takes it ready-made. `geomet` computes the pair once and uses it for both rotations. The public `rotate(phi, ...)` keeps its signature and becomes a thin wrapper around the helper. Caching inside `rotate` on the last angle would also work, but it adds hidden state, and the caller already knows the two calls share the angle. The `trace("rotate")` call moves into the helper, so check mode still prints "rotate" twice per `geomet`.

The shortcuts have to reproduce exactly what the library calls return. For an angle equal to 0.0, the comparison is true for both +0 and -0. Cosine is then 1, and returning `phi` itself as the sine keeps the sign of zero that `std::sin` would give. For a slope of ±0, `atan` is ±0 and its cosine is exactly 1, so returning 1.0 is bit-identical. A NaN fails the `== 0.0` test and falls through to the real calls, so NaN still propagates the same way. The factor is pulled into a small helper, which `oblique` and `georwi` then use. Other routines in the file, such as `geohol`, probably contain the same cos-of-atan pattern and still need a look. They can switch to the helper without any change in behaviour.

A test should compare `rotate` and the `geomet` outputs (`d`, `d_pro_z`) bit for bit before and after. It should cover angles of +0, -0, small and large nonzero values, and NaN, and slopes of ±0 and nonzero for each geometry type. It should also check that check-mode trace output still shows "rotate" twice per `geomet` call.